A rebuild has no time limit and cannot be stopped. A document whose replay or meshing runs for a long time keeps its worker busy until it ends on its own, and a caller that no longer wants the answer cannot withdraw the request. A rebuild should end by itself after a wall-clock limit that users can set, still returning the features finished so far with the rest marked as failed. It should also stop promptly, with the reason given, when the caller cancels it.

Today rebuild_blob parses the document, calls rebuild::rebuild_depth(doc, depth, own_path) and packs the reply. Neither the replay nor the meshing checks a clock or a cancel flag. I plan to pass an optional stop object into rebuild_depth as a new third parameter, between depth and own_path, and let the replay loop check it before each feature. Once a stop is requested, every remaining feature fails with a "not rebuilt" message naming the reason, instead of the whole answer being dropped. Because own_path moves to after the new parameter, every caller has to change, including the replay_as helper in these tests, which now passes nullptr. Meshing gets its own stop of the same length, so that a slow replay cannot eat the time left for the meshing.

In this test file the FIFO case currently times itself with steady_clock and asserts that it took under 30 s. That in-test timing is brittle on a loaded machine, and it tests nothing a hang would not already reveal. I drop it, along with the chrono include, and keep a comment saying that a blocking open of a pipe with no writer would hang, so the outer time limit on the test ends it. The path-specific error strings for empty, junk, missing, pipe, folder, /dev/zero and STEP inputs stay asserted as before. Separate tests should pin down the timeout and cancel wording and the limit setting taken from the environment.